The host process forces glibc down to a single malloc arena at startup. It does this to save about 1 ms of a cold start. It is a global, glibc-specific tweak to allocator behaviour, made from inside the entry point, and it overrides the allocator's defaults for every thread. Allocation policy should be left to the environment and the C library. The host should no longer change it on its own.

Right now hostMain calls shareOneMallocArena right after setting up StopSignal. That function reads MALLOC_ARENA_MAX and GLIBC_TUNABLES, and if neither sets an arena limit it calls mallopt(M_ARENA_MAX, 1). Its comment argues that the URL session's two threads each fault in a fresh arena, and that three threads don't contend enough to need more. That reasoning depends on a thread count and on timing, and both can drift as the code changes. The call also ties the entry point to glibc's malloc.h and parses the environment by hand, which only approximates how glibc reads tunables. I'd rather drop the tuning entirely than keep refining the string check. Anyone who wants one arena can still set MALLOC_ARENA_MAX or the tunable themselves, and glibc will honour it.

With the function gone, malloc.h, cstdlib and cstring are no longer needed in this file, so those includes go. I'll still check whether anything else here uses getenv or strstr before removing them. The rest of startup, including the SIGXFSZ handling, StopSignal and log configuration, stays in the same order. No test pins down arena count, so I only need to confirm that the host still builds and starts cleanly.